Today a host that embeds the gate has no say in who it talks to. Every incoming call is answered and every outgoing call is placed the same way, with no chance to turn away a party the host does not know. There is also no way to give the gate a secret key that the host shares with a particular party. And once a call is set up, the host never learns how its greeting ended. Hosts need to say, per client id, whether a party is known and whether a key is shared with it. They also need to hear whether each session ran unkeyed, ran keyed or was refused, and why. Hosts that set none of this must see the same behaviour as today.

The header already gives the host one fn-plus-ctx setter per gate-facing callback: packet delivered, progress and localized resources. The implementation keeps each of these in a Slot. The gate, though, has nothing it can call to ask the core about a party, and nothing to report how a session's greeting ended. So I am adding two exported entry points with the KESTREL_CALL convention, PartyKeyFromCore and SessionFromGate. Each is backed by a new handler typedef, a setter and a Slot, following the existing pattern. I am not folding these into the progress callback, because the party question needs an answer and a key buffer, while progress only reports.

The contract needs to be exact. PartyKeyFromCore answers -1 for an unknown party, 0 for a known party with no key, and HERON_KEY_SIZE (32) when a key is shared. The key is copied only when Key is not NULL and KeySize is at least HERON_KEY_SIZE. The wrapper passes nullptr to the handler otherwise, so a handler never writes into a short buffer. It also maps any answer other than 0 or HERON_KEY_SIZE to -1. With no handler set, it answers 0, which keeps today's behaviour of admitting everyone and keying no one. SessionFromGate does nothing when no handler is set, and it turns a null Reason into "". Direction reuses HERON_PROGRESS_SEND and HERON_PROGRESS_RECEIVE, which should already be defined above in the header.

Tests should pin down these points:
- An unset handler gives 0.
- A handler returning 5 gives -1, and a handler returning -1 stays -1.
- A 32-byte buffer receives the key bytes.
- A null key, or a KeySize of 31, reaches the handler as nullptr.
- A null Reason arrives as "".

The gate side still has to call both functions at answer and place time. Any host bindings probably need the new setters as well.